A refined dispersion law says nothing about how far its noise can move it. The refinement reports the RMS of the last fit and whether the passes settled. On faint stars, at a few hundred to a few thousand electrons per column, neither number tells a user how many columns the law could be off. That is because correlated windows and lines make the fit residuals a poor guide. I want each refined solution to carry an expected error in columns, derived from the profile's own noise. It should track the scatter that laws actually show across nights that differ only by noise.

Today RefinedDispersion holds the coefficients, the rms of the last fit in angstroms, the passes, lsf_sigma, settled and an abandoned reason. The rms comes from fit residuals. When several windows or lines share the same noise, those residuals understate the error the law carries, and nothing in the result measures the law's own uncertainty. I want a new field, expected_error, in columns RMS over the profile. The correlation refinement should fill it once it has its final law.

I would rather estimate the error empirically than propagate covariances analytically. The approach is to add noise of the profile's own level to copies of it, remeasure each copy, and take the RMS of law_change from the found law. If a measurement responds linearly to noise, a noisier copy lands as far from the measured law as the measured law lies from the noiseless one, whatever the correlations. Refinement methods remeasure in different ways, so the remeasurement goes in as a callable, Remeasure. It returns nullopt when no law comes out. For correlation, the windows are laid again from the refined law for a few passes, because a single pass only follows part of a law change.

Measuring the noise is the subtle part. The profile is the reference model seen through the law and multiplied by an unknown response, so I divide by the model where it is finite and positive. I fill unknown ratios from the nearest known one, smooth the ratio with the continuum Savitzky–Golay settings, and take the absolute residual. A running median over kNoiseSpan columns, scaled by 1.4826, gives a Gaussian sigma. Profiles shorter than the span, or with no usable model at all, get zero noise. The draws use a fixed seed so results repeat. Copies that moved kNoiseOutlier times the median change or more are left out, since they show windows pairing up differently, not the typical error. Copies without a law are missing, and the result is NaN when every copy fails.

Tests should check that profile_noise recovers photon noise as the square root of the noiseless value. Single columns should fall within a loose band and the profile-wide median ratio within a tighter one, on both hot and cool stars at low flux. A second test should run eight noise draws per faint star and check that the reported expected error follows the scatter the refined laws actually show.